The benchmark harness for the dataset still answers w1 with "creating tables is not built yet". The dataset can now create tables, so w1 should build the table itself: dBase III, with the harness's five fields. It should then add every generated record the way a program does and report the same count, timing and checksum as the other workloads. While I'm here, the w2 and w4 record checksum should take its numbers from the text the fields show, as a grid or export would. That replaces the current mix of text reads and typed reads, along with the dummy text-byte counter that only existed so the text reads were not discarded.

Right now main returns unsupported for w1. w2 and w4 read records through record_checksum, which takes the dataset plus five fields and a textBytes accumulator. It reads every field with AsString and adds the lengths to textBytes. It then reads the numbers a second time through typed accessors: AsInteger for age, AsDateTime decoded by DecodeDate into y*10000+m*100+d, and AsBoolean for active. The TLedra parameter goes unused apart from a stray `(void)t` that sits after the return. w2 prints "no text read" when textBytes stays zero. So age, born and active are each read twice, and the counter exists only so the string reads count as used.

For w1 I want the path a real program takes. Set TableName and TableLevel 3, add NAME as string 30, TEL as string 20, AGE as smallint 3, BORN as date and ACTIVE as boolean to FieldDefs, and call CreateTable. The header says CreateTable leaves the dataset closed, so I then go through the existing open_table helper. After that, each record is Append, the five SetAs calls, and Post, which sends dsInsert through InternalPost and so to the file's Insert at the end of the table. The date comes from TryEncodeDate. I dereference its optional directly, which assumes gen_record always gives a valid y/m/d; a bad date would be undefined behaviour rather than a clean error. The checksum is gen_rec_checksum over the generated records, so w1 reports what was written rather than what gets read back. Those records can be checked later with w2. Sizes and types have to agree with what the other harnesses write, and that still needs a look against the raw path.

I could keep the typed reads in record_checksum and only drop the counter. But then age, born and active are still converted twice per record, and the text path, which is the point of the workload, gets mixed up with typed conversions. If the numbers come from the text itself, one read per field covers everything. The age is strtoull of the AsString text. The date is the digits of the born text folded in order, so "1975-03-12" gives 19750312, the same value the old y*10000+m*100+d gave. Active counts as true when the text starts with 'T'. The string reads are now needed for the result, so the textBytes counter, its "no text read" message and the TLedra parameter can all go, and both callers pass just the fields.

There are edge cases. A blank date gives empty or non-digit text and folds to 0, which is probably what an empty DecodeDate gave before; I should confirm. The date fold only matches the old value if AsString renders dates with a four-digit year followed by month and day, so a locale-style format like day-first would silently change the checksum. I need to check how the dataset formats ftDate text. If AsString prints booleans as something other than "True", or puts leading spaces in front of numbers, the checksum moves. strtoull skips leading whitespace, so padding on age is fine, but a negative age would wrap. The generator probably never produces one.

The argument handling also needs care. w1 takes the record count from argv[3], while nops still comes from argv[4], which main already parses before dispatch. Nothing else in main changes; w3 stays unsupported.

A test should confirm that w1 creates a table that w2 then reads back, with the same record count and a checksum equal to the raw reader's. It should also confirm that w4's checksum over known records matches gen_rec_checksum for those indices. That pins down both the date folding and the boolean text.